Matching a cut list's sides to the loaded recordings passes sides around as bare integers, with -1 meaning "no side". Callers in the album import and in the command-line loader have to cast back and forth, and a mistyped index or a stray negative value can slip through unnoticed. Sides should be handled as real side values, with "unmatched" expressed explicitly, in both places.

Right now MatchCutListSides returns one int per cut-list side, where -1 means unmatched. It takes the preferred order as a vector of int. In ImportCutList I build that order by looping s from 0 to 1, count unmatched entries as -1, and turn the user's ChooseSide answer back into an int with static_cast of Index. Later I convert each match back with SideOfIndex. LoadCutLists does the same: it tests s < 0 and indexes sides and state arrays with the raw int. I will change the matcher to take a vector of Side and return a vector of optional Side. Then "unmatched" is std::nullopt, and the compiler catches any mix-up between an index and a side. I keep Index() only at the places where I really index an array. The alternative is a named sentinel constant, but that would still let ints and sides mix, so I am not taking it.

At the call sites, iterating kSides replaces the 0..1 loops. std::find and std::count work on optional<Side> against a Side and against nullopt. In LoadCutLists I must not call Index on an empty optional. So I call Index only when match[b] holds a value, and test !match[b] before touching sides[s]. The matcher itself and any other callers still need a look. A test should check three things: an unmatched cut-list side comes back as nullopt, the preferred order is honoured when it is given as Sides, and the one-unmatched, two-free case still asks the user and uses the chosen side.